The blur's band write-out puts each band's lanes back into the image rows with ordinary stores. Those rows are not read again until a later pass, long after the cache has moved on. Every destination line is therefore first read into cache only to be overwritten, and it pushes out data the blur still needs. That wastes memory bandwidth on large images. The write-out should avoid pulling these destination lines in wherever the rows allow it. The output must stay exactly the same, including for narrow, ragged or unaligned rows.

Today writeBand walks the output in pieces of up to 64 columns. For each row it copies C floats per column from the lanes, whose stride is n, with memcpy straight into the row. Plain stores allocate the destination lines, so each written line is read first. That read is pure waste here, because the row is consumed by another pass much later. Non-temporal stores avoid it. They need whole, vector-aligned writes, though, and the gather out of the lanes is strided and only C floats wide.

So I gather each full piece into a small aligned stack buffer of C times 64 floats, then stream it out a vector at a time with hn::Stream. This keeps the gather as it is, with the lanes still hot in the first-level cache, and only the final write changes. I take this path only when the piece is a full 64 columns and the row pointer is aligned to a whole vector. The piece's float count must also divide evenly into vectors. Anything else falls back to the existing memcpy loop: the tail piece, rows that are not aligned, or counts where C times 64 is not a multiple of the lane count. Streamed stores are weakly ordered, so if any were issued I call hwy::FlushStream once at the end. That keeps later readers, possibly on other threads, from seeing stale data. I need to include cstdint for uintptr_t.

A test should compare the output bit for bit against the plain path. It should cover widths above and below 64 and not multiples of 64, deliberately misaligned row pointers, and every channel count C in use.